Workspace::ExportTo takes a progress callback that only the headless stdout export uses, and ExportFrame publicly exposes Folds and a QStringView overload of Encode that nothing outside it needs. I want these interfaces narrowed. Exported bytes and stopping on a signal must not change.

Today Workspace::ExportTo builds an ExportFrame over a ContactReader and the active book. It sets the caller's progress on it, writes ListExportRows to the device, and then calls DatabaseBaglantiKes. The progress argument exists only so HeadlessExport::exportList can notice a signal between batches when writing to stdout. I'll drop the parameter from ExportTo and have exportList build the frame itself on the stdout branch: a reader on ws.database() (I need to confirm Workspace offers that accessor), the same frame, setProgress, Write, then DatabaseBaglantiKes, so the connection is still released. Keeping a defaulted parameter for a single caller would leave ExportTo's signature wider than any other caller needs. DosyaKaydet keeps its progress argument.

In the same pass, Folds becomes a file-local helper. Encode's QStringView form becomes a file-local function that Write uses for each folded piece, and the public Encode takes a const QString&. The header then no longer needs QStringView. HeadlessExport::stopped likewise moves into the anonymous namespace. Any other callers of the removed names still need a look. Tests should pin down that stdout export still ends early on a signal, and that 3.0/4.0 lines are still folded while 2.1 and CSV are not.